Ctrl+C does nothing useful during a long gauge command from the command line, such as a firmware upgrade. The person has no way to stop one. Ctrl+C should cancel the command the same way the window's Cancel does, but only while a cancel is still allowed. Once the firmware image starts going to the gauge, it must not be cut off half-written.

StderrVoice writes messages, questions and status lines to standard error, and it treats progress and the wait cursor as no-ops. The core now asks its voice cancelRequested() at every packet boundary and pause slice. The upgrade calls setCancellable(false) before the firmware image goes out. StderrVoice inherits the defaults for both, so a cancel is never requested and the flag goes nowhere. Ctrl+C is the only cancel the command line has, so I want the voice to report it. The interrupt handling sits behind cli/interrupt.h. cancelRequested() returns interrupted(), and setCancellable() passes its flag to setInterruptHonoured(). That way the signal handling knows when Ctrl+C must no longer stop the process.

This only works if the CLI entry point installs the handler, and that still needs a look. Tests should cover two things. A Ctrl+C during the bootloader settle or stream gives the upgrade-cancelled status. After setCancellable(false), an interrupt does not cut off the firmware download.